When a PL/SQL unit is created, the compiler checker does not report two compile-time errors that Oracle reports. The first is a SELECT INTO or FETCH INTO whose target is a constant or some other expression that cannot take a value; Oracle gives PLS-00403 for it. The second is a FETCH from a declared cursor whose INTO list has a different number of targets than the cursor has columns; Oracle gives PLS-00394 for it. Both should be reported at create time as Oracle reports them, with the correct line and column, followed by "SQL Statement ignored". The unit should be marked invalid, and the errors should appear in ALL_ERRORS.

Today checkStmt passes each INTO target of a SelectInto or a Fetch to checkTarget, one by one, and nothing looks at what the target is in relation to the statement. For a FETCH, nothing compares the number of targets with the cursor's columns. sqlCompileError always builds its message as "PL/SQL: " + oraText(code, text). That fits wrapped ORA errors such as ORA-00913, but not a PLS error. Oracle prints a PLS error bare, and the "SQL Statement ignored" line still follows it.

So I split the formatter. sqlCompileErrorText takes the finished first-line text and keeps the ORA-06550 framing and the trailing "PL/SQL: SQL Statement ignored". sqlCompileError becomes a thin wrapper that adds the "PL/SQL: " prefix and oraText, so the existing callers do not change. The new method checkIntoTargets, declared in the header next to noteDeclError, handles the SelectInto case and the Fetch case. Other statements with into lists keep using checkTarget. I rebuild the target checks inside the new method rather than adding to checkTarget, because PLS-00403 must be framed as a SQL statement error at the statement's position, which a target alone does not know. Each target is resolved with resolveExpr. A target passes if it is a bind, or a Name that resolves to a Local or Global variable that is not constant. Anything else raises PLS-00403 at the target, quoting parts joined by dots.

The count check applies only to a non-bulk FETCH with no target and a non-empty INTO list, from a Cursor or PkgCursor whose cursor is present and not broken. I get the columns through cursorColumns, using the package frame for a package cursor and frameAt otherwise. If that throws, I return, because the cursor's own error belongs to its declaration and reporting it twice would be wrong. Empty columns mean the shape is unknown, so I return there too. A single target that is a plain name with no fields may be a record, or of Any type, and then it takes the whole row. I resolve its type in the right frame, and if it is a Record or Any, or resolution fails, I skip the check. Otherwise a count mismatch raises PLS-00394 at the statement's own line and column.

SimCursor::checkCreatedUnit keeps a list of PLS codes it treats as certain. PLS-00394 and PLS-00403 need to join that list so the checker's reports are recorded. Its regex already accepts a bare "PLS-\d+:" first line, so the new format matches.

Tests in StaticSqlErrorsAtCreate should pin two cases. A constant as a SELECT INTO target gives "4|19|PLS-00403 ... 'C' ..." and then "4|3|PL/SQL: SQL Statement ignored". A two-column cursor fetched into one NUMBER gives 6|3 for both lines. An INSERT VALUES arity case rides along. The existing ORA-wrapped cases confirm the prefix still appears where it should.